Several datatype source files each keep their own private copy of the same small helpers for raising script errors that carry a datatype, and the copies differ slightly. This one should stop keeping its own and use a single shared definition, so the error payloads stay consistent and a fix lands in one place.

In this file's anonymous namespace, fire_with_datatype builds a datatype cell from a uint32_t type and fires a script error with it. fire_bad_to_arg does the same for "bad-to-arg" and adds the spec cell as a second argument. The point, pair, tuple, vector and money files carry near-identical copies, and some spots build the datatype cell inline. The shared error code is getting a fire_with_datatype next to fire() that takes an int32_t type and a second argument. The pair and tuple files are switching to a two-argument fire_bad_to_arg(type, spec), which has the same shape as the local one here.

So I drop both local helpers and let the existing callers bind to the shared ones. I keep fire_not_related, which still uses the datatype cell directly. Leaving a local copy next to the shared declaration would probably make unqualified calls ambiguous, so removing them is required, not cosmetic. I still need to check that the shared fire_with_datatype gives its second argument a default, and that the file includes the header declaring both helpers. The uint32_t type codes narrow to int32_t, which should be harmless for small type ids. A test should pin down that bad-to-arg errors raised here still carry the target datatype and the spec as their two arguments.